A merge into a destination database can be journaled so it can be taken back later, but conflicts settled by hand on the reference tables leave no trace. If a destination record is replaced with the source's, the undo cannot restore what was there before. If a record is added under a new key, or a zone is added, the undo cannot find and remove it. Every conflict outcome should be journaled, so that an undo returns every table to exactly its state before the merge. Separately, a rerun of the same merge should not ask again about people already added under a new key.

ConflictResolver holds a writer and a key allocator built on the same connection name. Replacing a destination record, adding a record under a new key and adding a zone go to that writer and return its status, and addUnderNewKey picks a free key and calls addWithKey. The merger can now start a run in the journal and publish it through MergeJournal::active(). The chunked copy writes its intent and the inserted identifiers into the journal. Conflict resolution writes straight to the destination, so these writes are the gap in the record an undo works from.

I want the journaling in ConflictResolver itself, around the three writer calls, not in the writer. The writer only moves rows and knows nothing about runs. The resolver already knows the source and destination databases and the table. I check the active journal on each call, not pass it in, because the merger sets it for the whole run. journalActive() requires a journal, a matching destination (m_destDB) and a reference table, since only reference tables go through conflicts here. Otherwise the calls fall through to the writer unchanged. To query the destination myself I have to keep the connection name in a new member, and the header needs that member plus the new private helpers.

For a replace I need the row's state both before and after. I read the source record's key, then read the destination row with that key: its identifier column (from KvtRowFingerprint::identifierColumn) and every described column, with names quoted through PSqlIdentifier. This read happens before the write, so a failure stops the replace before anything changes. After the replace I read the new fingerprint and record the identifier, the old content and the new fingerprint. With those the undo can put the old values back, and it can tell whether someone changed the row after the merge. That row must then stay and be listed, not be overwritten. If the key is empty or no destination row is found, I do the plain replace and journal nothing, because there is nothing to restore.

For an addition I record the new row's identifier and fingerprint, together with the source database and source key. The undo needs the identifier to delete the row. A rerun needs the source database and key to see that this source person has already been added under a new key, so the user is not asked again. The key the writer used is not always the identifier. For an add under a new key I pass the table's key column and check whether it is the identifier column; if it is not, I look up the identifier by the key value. For a zone the key is DetTypeZone. If the fingerprint read finds no row, I skip the journal entry, not fail, and I log the entries that are recorded at debug level.

There are edge cases. If the source record cannot be read, sourceKey() returns empty and the write goes ahead without journaling. If the journal or the fingerprint read fails after the write has happened, I return a failure status so the merge reports an error instead of going on with an incomplete journal. The write itself stays in place, though, and I should look at how the undo copes with that.

The tests should run a merge from two sources against a real server and settle conflicts every way: replace, add under a new key, leave out, and for zones replace or leave. Taking the run back must leave each merged table with its checksum from before. A row edited after the merge must survive and be listed. Rerunning must not raise the conflict again for people already added under a new key.